When a saved jukebox names a track path that leaves the resources folder, such as one with "..", a drive prefix, or just the bare resources folder, the load quietly drops the track and carries on as if the file were fine. A damaged or tampered save should fail the load instead, the way other loaders now handle bad names. A track saved from outside the resources, stored as an empty path, should still just be skipped.

Right now the jukebox test feeds in a list of bad stored paths and expects the same thing for each: the file is not marked failed, no track is added, and one playlist is read. So the loader cleans the path and discards whatever does not land inside the resources folder. It treats a path that leaves the folder the same way as an empty one. The empty path is legitimate, because ResourcePart gives "" for a file outside the resources (the "/tmp/a.wav" check). A path with "..", an absolute "\etc\passwd" or a bare "\Resources\" can only come from a broken or altered file.

I want the two kinds told apart. An empty path is skipped and the rest of the record is read. Any other path that is not a proper location under the resources marks the file failed. That matches how Text::Load now calls MarkFailed for a font name that is not plain, and how the viewport and particle loaders fail on bad names. I am also adding a drive-relative name, "\Resources\JukeBoxes\C:x.wav", because a colon inside an otherwise in-folder path could slip past a check that only looks at the prefix and "..".

The test pins the expected failure state for each case and that no track is ever added. It checks the playlist count only for the empty path. After a failure the loader probably stops reading, so the playlist count is not meaningful there. I still need to look at JukeBox::Load itself so that it marks the file failed and returns before it touches any more state.